The command-line render tool has no link to gelcoat documents. The settings of a run cannot be saved as a document, and a saved document cannot be given as input to render. The tool also always writes results that may be transparent, with no way to put them on a solid background. I want `--save-document` to save the run's settings. A document passed as input, whether or not it has the `.gelcoat` extension, should render exactly as the run that saved it, and `--set`/`--preset` should still apply on top. Documents that cannot be opened should fail clearly. I also want a `--flatten` option for an opaque background.

The render command today takes its settings only from the command line, through `--set` key/value pairs parsed by `applySetting` and through presets. The parser is strict: trailing spaces or read-only keys like `ArchiveVersion` are refused. Nothing on the command line reads or writes a gelcoat document. So a result tuned in the app or in an earlier run cannot be reproduced or handed on as one file, and there is no way to get an opaque image for formats or viewers that handle alpha badly.

For documents, I think the right model is "a document is a starting state". Loading it fills the same settings object that defaults would otherwise fill. Then presets and `--set` apply on top in the usual order. That way `--set FinalSize=25` on a loaded document works with no special case. Saving writes that settings object after all command-line changes, so a round trip should give identical pixels. The key test is that the round trip is exact. I will render with a hue, a source offset and FinalSize=75, then render the saved document, and require byte-equal pixel buffers and a width of 192. A second render of the document with `--info` and FinalSize=25 should report a 64×64 final size.

`--save-document` alone should mean "just save". It should write the document and no image, so the default `gelcoat.tiff` must not appear unless `-o` is given. When `-o` is given as well, both are written in one run.

Input detection should not rely on the extension. A document renamed to `.txt` still has to be treated as a document, so I will sniff the content for the plist header. An extension check by itself would send such a file to the image loader and fail in a confusing way. Failures while opening a document get their own exit code, 2. This keeps them apart from usage errors, which stay at 1. The message for a missing source image should match what the app says: "Open: The source image this gelcoat file is based upon, away.png, could not be found." A truncated plist should report that it "does not appear to be in the proper format". In both cases no output file may be created. The check for that is that `out.tiff` is absent after the missing-source case.

For `--flatten` I will accept a small set of named backgrounds, including `black`, `white` and `none`. Unknown names such as `grey` are a usage error. Flattening only makes sense on the final composite, so combining it with `--stage shadow` is refused with exit 1 and not silently ignored. The test compares a black-flattened run with a `none` run. Every alpha byte must be 255 after flattening. The unflattened image must have some fully transparent pixels. Where the unflattened alpha is 0, the flattened RGB must be exactly 0. That proves the compositing is correct and not just forcing alpha to opaque.

Beyond the command code itself, the option help text needs the new flags and the exit code 2. The document reader and writer probably need to be shared with the app so the error strings match. The test fixture helpers `render`, `read`, `path` and `readRawTiff` are used here, and I should check that they already support relative output names inside the temp directory.